The reader driver's COM objects (the driver entry, the device callbacks and the default I/O queue) are built on an in-house COM helper library for reference counting, interface lookup, smart pointers and the DLL's class factory. We want the driver to rely on the standard ATL facilities for all of this, so there is one well-known COM model to read and maintain. The outward behaviour must not change: the same CLSID is served, the same HRESULTs come back for missing arguments and failed allocation, and a queue still keeps its device alive.

Today CMyDevice derives from platform::com::ComObject over the three PnP and cancel callback interfaces. CreateInstance does a `new` inside a try block and maps any exception to E_OUTOFMEMORY. It attaches the result to a ComPtr, queries IUnknown and hands it to IWDFDriver::CreateDevice, and the device keeps its IWDFDevice in a ComPtr member. CMyIoQueue takes a raw CMyDevice* in its constructor and does a manual AddRef and Release in its constructor and destructor. The DLL entry points forward to a ComModule whose single entry pairs the CLSID with createInstance<CMyDriver>.

Each class gets CComObjectRootEx<CComMultiThreadModel> plus its interfaces, with a COM map. The framework calls these objects on several threads at once, so the multithreaded model is the one that fits. CComObject<T>::CreateInstance reports failure as an HRESULT, so the try/catch becomes a FAILED check that still returns E_OUTOFMEMORY. The object it returns starts at a zero reference count, which means I must wrap it in a CComPtr straight away. Otherwise the QueryInterface for IUnknown, and the framework's own AddRef and Release, could take the count from one back to zero and destroy the object early. The same pattern applies in the driver test, which now creates CMyDriver through CComObject instead of attaching a raw `new`.

The queue's device reference becomes a CComPtr<CMyDevice> member, set right after creation. This replaces the hand-written AddRef/Release pair, so the constructor loses its argument and the destructor can be defaulted. CMyDevice has three interface bases, each with its own IUnknown, so calling AddRef through a CMyDevice* would be ambiguous. The COM map probably declares AddRef and Release as pure virtuals on the class, and CComObject supplies them, so CComPtr<CMyDevice> should compile and dispatch correctly. That is worth confirming in the build. OnPrepareHardware passes `this`, which is really a CComObject<CMyDevice>, so taking a reference there is sound. OnReleaseHardware keeps its check that the pointer matches before releasing it, now through CComPtr's comparison and Release.

For the module, I drop the ComModule and use a CAtlDllModuleT subclass, registering the driver class with OBJECT_ENTRY_AUTO, and forward DllMain and DllGetClassObject to it. CComCoClass needs the CLSID's address at the point where CMyDriver is declared. So the CLSID has to leave the anonymous namespace in the .cpp file and move into the driver header as an inline constexpr, and I keep its value unchanged. Every file that included comserver.h switches to atlbase.h and atlcom.h. I still need to check whether anything else depends on platform::com, since the test file keeps its own ComPtr for the host fakes.

Tests should pin down several things: E_INVALIDARG when CreateInstance or OnDeviceAdd gets a null argument; a successful device add that creates the smart-card reader interface; a queue that holds its device until the queue itself is released; and DllGetClassObject returning a factory for CLSID_VirtualSCReaderDriver and CLASS_E_CLASSNOTAVAILABLE for any other class. Checking reference counts after creation would catch a missing CComPtr wrap.